Fan duty can only be encoded from text today. Callers that already have numbers, such as a control loop deciding duties, have to format them as text only so they can be parsed back. I want numbers to go in directly, with the same bytes and the same refusals that the text path gives.

Right now this header declares encodeFanCommand alongside its extern text constants. It takes the fan and percent as text and reads both the way every numeric parameter is read. It checks the fan before the percent, so an out-of-range fan returns kInvalidFanIndex and a bad percent returns kInvalidPercentage. On success it fills the command and returns null. Code that holds integers, probably the device access being reworked around ControllerTurn, would have to print its numbers and parse them again. That detour is wasteful, and the two steps could drift apart.

I'll declare encodeFanDuty taking int32_t fan and percent, with the same check order and the same null-on-success contract. The text version then probably becomes parsing followed by a call into it, so only one copy of the range logic exists. Its comment narrows to parsing, and it names SetFanPercentage and vornhost set-fan as its callers. The test should sweep fan from -1 through kFanCount, and percent over -1, 0, 100 and 101. It checks that both paths return the same text and write identical bytes, or leave them untouched, starting from a 0xAA fill.